On destinations that fold case by name rather than by inode, such as exFAT through FUSE, twin detection only lowers ASCII letters. Names like "É.txt" and "é.txt", or "café" written with é as one letter versus e plus an accent, slip through as distinct, and one copy may silently overwrite the other. The reverse also needs handling: names the folder actually lists apart, like ß and ẞ on exFAT, must not be refused as twins. Each real twin should fail clearly, and no file should be lost.

Today NameKey falls back to ASCII lowercasing when the destination has no stable inodes. The header comment admits that letters outside ASCII which the file system folds are not told apart. So claimed and stored lookups miss Unicode case twins and composed/decomposed twins. I want the key to be Unicode simple case folding (a FoldedName helper in another file). Whether composed and decomposed forms count as one name varies by file system, so the key needs that as an input. I'll probe it once per destination: create a temporary name containing é as one letter, stat it spelled with e plus a combining accent, and record the answer in caps.oneForm. If the create fails with a refusal or EILSEQ, that file system can't hold such names, so I set oneForm to false. For any other failure it stays Unknown and the key keeps treating the forms as one. That errs toward joining names, never toward overwriting.

Folding can over-join, though. exFAT keeps ß and ẞ apart, yet both may share a key. So I'm adding ListsSpelling, a free function that takes a Folder. It reads the directory, and a name the folder lists exactly as spelled is its own entry. The twin errors in Walk and RefuseTwin get this check too. `stored` has to become a multimap so that several spellings under one key survive, and StoredName must prefer the exact spelling. Claim should go through calls_.StatAt so that a faked file system applies. The test should use a fake folding SystemCalls with É/é, Ä/ä and both forms of café. It should check that each twin fails and that no source file is lost.